When a RAR or ZIP archive can't be opened because memory runs out, the error just says "Not enough memory" and does not say which archive failed. With several archives in play, users can't tell which one caused it. The message should name the archive's path.

In Cls_Rar::openArchive there are two out-of-memory paths. One is when the handle fails to allocate (h.allocated() is false). The other is when h.open(path) fails and errorNumber() is ENOMEM. Both call ShowRarError with a bare "Not enough memory". The "Cannot open" branch right next to them already appends path, so the memory messages are the odd ones out. I'll prefix path and ": " to both messages so they match that style and show the user which file failed. The alternative would be a shared helper that formats "path: message". That is more churn than two string edits justify.

The zip side has the same problem. cUnzip::Directory shows a bare "Not enough memory" when allocation fails, so it gets the same treatment using m_zipFile. Other callers that show this message probably deserve a look too. A test should force the allocation failure, or make open report ENOMEM, and check that the shown text starts with the archive path and is followed by ": Not enough memory".